AFunctionOf_XorY, ATransformPlot and ATextureMapPlot each own their expressions and curve colour through raw pointers. The ownership is implied only by manual deletes in destructors and by a delete-then-assign step when the derivative expression is rebuilt. That is fragile: a missed delete leaks, and an early return or exception between freeing and reassigning can leave a dangling pointer. The goal is for these classes to state plainly that they own these objects and to release them automatically. Drawing, selection, snapping, neighbourhood search, pixel classification and job control must behave exactly as they do today.

Right now AFunctionOf_XorY keeps fF, fFPrime and fColour as raw pointers. The destructor calls Stop(), then FreeRecords(), then deletes all three. PrepareTheMachines compiles fF and, when an analytic derivative exists, deletes the old fFPrime and stores the result of CreateDerivativeExpr(kIdU), compiling it if it is non-null. Everything else just reads through the pointers: EvaluateAt, EncloseOver, IsPixelMonotonic, PixelHasOneCrossing, FindRootOfLevelZero, IsCurveHidden, CurveSolidColor, and the job calls fJobs.Stop and fJobs.Submit. ATransformPlot and ATextureMapPlot hold fF, fG and fColour in the same raw way.

The ownership is real, but nothing in the types says so. I plan to make these members std::unique_ptr and add <memory> to the AFunctionOf_XorY header. The three deletes go away, and the delete-and-assign in PrepareTheMachines becomes a reset. The reset takes the new derivative before it frees the previous one, so there is no longer a moment where a freed pointer is still stored.

I could switch all the helper signatures to take const references or smart pointers, but the helpers only borrow the expression and never own it. Passing a raw non-owning pointer through .get() is the smallest change and keeps the helpers usable from other callers. The same goes for SnapToSpecialPoints, which copies fF into a local AnExpression* for its lambda; a borrowed raw pointer is fine there. The job-control calls take brace-lists of expression pointers, so those become {fF.get(), fFPrime.get()}. Member calls like fF->InvalConstants() and the if (fFPrime) tests compile unchanged against unique_ptr.

The order of destruction needs care. The explicit deletes used to run after Stop() and FreeRecords(). Member destructors run after the destructor body, so the expressions are still freed only after workers have stopped. Stop() stays as the first statement, which matters because workers use fF and fFPrime. The header initializes fFPrime to nullptr, which still works for a unique_ptr. The constructor receives raw pointers for f and colour, and it probably initializes the members from them directly. That needs a look to confirm that the unique_ptr is built from the pointer and that no caller goes on using or deleting what it passed in. Copying these classes was never safe with raw owned pointers. With unique_ptr, copy construction becomes ill-formed, which is an improvement, but any code that relied on copying will now fail to compile and should be checked.

Beyond the main file, the pixel-classification file uses AnExpression through the unique_ptr. It probably needs the full AnExpression definition, so I'll include "evaluation/AnExpression.h" there. The drawing file and the transform and texture-map plots need their pointer arguments switched to .get() as well. For ATransformPlot and ATextureMapPlot I still need to remove their manual deletes and make sure <memory> is reachable from their headers. More generally, any translation unit that defines the destructor of one of these classes needs complete AnExpression and AGraphColor types.

For tests, I want to build and tear down an AFunctionOf_XorY under a leak checker and confirm nothing leaks and nothing is freed twice. I also want to call PrepareTheMachines repeatedly on an expression that has an analytic derivative, so fFPrime is replaced more than once without leaking. Destroying the object while jobs are running should still stop the workers before the expressions are freed. Existing results for drawing, GetSelection, snapping and GetNeighborhood should come out unchanged.